When F1 is pressed in a dialog, the help box that opens over it should hide only the cells inside its own frame. Around the box, and in the shadow it casts to the right and below, the dialog text underneath should still read as before; a shadow should only darken what it covers, not replace it. Nothing checks this today, so any loss of characters around the help box can go unnoticed. I want the modal loop tested for exactly that on a screen filled with dialog text.

The modal loop already shows a help box on F1. The existing KeysHelpAndBackground test checks the keys its recorder sees, and otherwise only that "Help topic: Topic" shows up somewhere in the dump. Nothing looks at what happens to the cells around the box. A shadow drawn as blanks, or a box that clears a wider area than its frame, would wipe out dialog text next to it, and no current test would catch that. I suspect the shadow drawing is where this goes wrong, but that still needs a look. The job here is to pin down the behaviour so it cannot slip.

To make any loss visible, I fill a 44x12 dialog on a 50x14 screen with text rows. Each row is 44 copies of its own letter, 'a' plus the row index, and an Ok button sits on row 11. Then I drive it with the keys "F1 Enter Esc" through sessionOpenScripted and dialogRun with the help topic "Topic". dialogRun should return -1. Instead of adding a test-only screen hook, I capture the real --screen dump output: sessionSetDumpFile writes into an open_memstream buffer. That tests what a user would see in a dump. The first dump is the dialog before help and the second is the dialog with the help box.

Comparing cells needs columns that match screen cells. The frame uses multi-byte UTF-8 box-drawing characters, so I decode each line into code points with utf8Decode from the codepage header. The dialog_window header supplies dialogRun. Each "=== screen" line starts a new screen. Dumps probably trim trailing blanks, so a short row, or a row missing from the help dump, counts as spaces. I rely on each dump ending in a newline, because the line splitter assumes one.

The box's extent is found from the dump itself. The top-left ╔ gives x1 and y1, and the bottom-right ╝ gives x2 and y2. That way the test does not hard-code where the help box is centred or how large it is. The test asserts that a box was found, that x2 is not left of x1, and that the row just below the top edge carries "Help topic: Topic". Then every cell of the 50x14 screen outside that rectangle must equal the same cell of the first dump. That covers the shadow column beside the box and the shadow row beneath it, plus the rest of the screen. Cells inside the frame are left alone, since the box legitimately replaces them.

If this test fails against the present drawing code, the shadow or help-box routine needs changing so the shadow keeps each character and only changes its attribute. I still need to check where that drawing lives. Colours are not part of a text dump, so this test deliberately says nothing about the dimming itself. It only asserts that characters survive.